The selected-pin panel is slow to lay out and repaint. Its wrapped texts, such as the title, the work note and the long attachment notes, get re-measured every time a layout asks. Its slim scroll bar exists only inside the panel's own source. The panel should stay responsive when switching pins, and the cheap wrapping text and slim scroll bar should be reusable by other panel parts.

Today the panel builds its wrapped texts with makeLabel followed by setWordWrap. Every heightForWidth call from a layout therefore runs QLabel's full text measurement, and layouts ask repeatedly. The panel also shows the same long notes for every pin. The slim scroll bar is a class in an anonymous namespace in the panel file. It is hardwired to vertical and takes the whole PinPanelColors just to read border. I want both moved into the shared parts header. The wrapping label should cache heights, so I'll subclass QLabel with plain text and word wrap. I'll key a static hash on text, width and font key, so the bold title font doesn't collide with body text. I'll clear the hash once it passes 512 entries so it can't grow without bound.

The scroll bar should take an orientation and a single handle colour, and size itself to 8 pixels across either axis. In the panel, the title becomes the new label with a bold font scaled 1.35, replacing makeLabel's flags. The work note and the attachment note switch to the new label as well. A test should check that the cached heights match QLabel's for different widths and fonts, and that horizontal bars paint their handle along the width.